The test checking that the controller's event loop keeps running during the pause between the two wake-up writes at start is flaky on slow or loaded machines. It relies on one timer landing inside the pause at a fixed moment. It should reliably show that the thread stays free during the pause, without depending on exact timing.

Today eventLoopRunsDuringTheStartsPause arms a single 50 ms QTimer::singleShot and records radio->Received() when it fires. It then expects that value to equal kFirstPreambleWrite. The test assumes the first wake-up write has happened and the second has not at exactly that instant. On a slow or busy machine the first write may not have landed by 50 ms. The snapshot can also be taken late, after the 300 ms pause ends. In either case the test fails even though the controller is behaving correctly. The 5000 ms wait for Started() is also tight under load.

I'll replace the one-shot sample with a QTimer that ticks every 10 ms on the controller's thread. Each tick ORs into a flag whether the radio currently holds the first preamble write alone. If any tick ever sees that state, the thread was free during the pause, which is the property the test cares about. If the pause blocked the thread, no tick could run between the two writes, so the flag stays false and the test fails as it should.

I'll raise the wait for Started() to 15000 ms. I'll stop the ticker once the controller has started, before asserting the flag, so no late ticks run. The Busy() check right after Start() stays as it is.